The guide check does not compare fittings and boxes line by line. It counts them only as "pieces of" a kind and notes fittings it cannot count as groups. A missing valve therefore shows as "0.00" against a count instead of as a named bill line with no counterpart. The check should compare each fitting's bill line by name, such as "Zasuwa 160 mm", so that a gap points at the actual line.

Today the figures struct keeps `pieces`, a map from a line's fixed start to a count and the node names. It also keeps a `groups` flag for fitting groups whose lines the guide does not give, and `unruled_lines` for bill lines the guide has no rule for. The tally mirrors these through its own `piece()` method, and the checker joins the node names with `nodes_of`. Fittings are therefore judged by kind alone, and a missing line shows up as a zero count for a line start.

I want every fitting kind to be ruled the way pipes and manholes already are. That means extending `ruled_starts` with the valve, damper, hydrant, elbow, tee, reducer and similar starts, and comparing each bill line by its full name. Lines are not built only by counting. The tally needs to record each line's parts with a key, so a project's bill counts a line's node or a single-piece fitting only once.

With that in place, `pieces`, `groups` and `unruled_lines` have no users. They and `nodes_of` can go. The English-valve test should then expect the program side of "Zasuwa 160 mm" to read "(no line)" and the guide side to begin with "1.00".